When the X server goes away while the program runs, because the server is killed or the connection is closed with xkill, the user sees Xlib's own default messages on stderr, which read like an internal fault rather than a plain report. Instead, the program should say in one sentence of its own that the connection to the X server was lost, naming that display, and then end at once with exit code 1. Scripts and users can then tell what happened and act on a predictable status.

Today Open connects, resets the per-connection state and installs IgnoreWindowsGone as the protocol error handler, keeping the previous one to chain to. Nothing is installed for I/O errors, so a lost connection falls through to Xlib's default handler, which prints its own two-line message and exits. I want one line, prefixed "wyreno:", with DisplayString of the connection, and exit code 1 kept in a named constant.

The handler must not return into Xlib as if things could go on. Where the library offers XSetIOErrorExitHandler, the cleaner form is for the I/O error handler to report and return 0, and for the exit handler to end the process. Without it, the I/O error handler ends the process itself. I gate this on WINLITE_X11_IO_ERROR_EXIT_HANDLER, which the build presumably sets by probing the library, and that still needs checking. Both paths end through std::_Exit rather than exit, because atexit or static destructors might try to give windows or state back to a server that is gone and fail again inside the handler. XSetIOErrorHandler is process-wide and the exit handler belongs to one display, so both are set right after the connection opens. While resetting the connection I also clear the new framed set alongside unsettled, so a reopened display starts fresh.

A test should start the program under a test server, kill the server or close the client's connection, and check that stderr holds exactly the one sentence with the display name and that the exit status is 1. It should pass with and without the exit-handler build option.